When a CSV cell starts with a thousands separator and no digits, as in ",345" under US-style settings, the real-number import should read it as 0. It should not read it as a number such as 345 or 0.345. Garbage input should stay a non-number rather than quietly becoming data.

The table-driven test of CCsvImport::parseNumber already covers many cases. It checks currency prefixes, grouped thousands like "1,234,567.5", and partial fills where parsing stops at a badly placed separator: "12,34" gives 12 and "1,2345" gives 1 under the US style. It checks that non-numeric strings such as "abc", "x12" and "-" give 0. What it never checks is a separator with no digits before it. The parser probably skips or accepts the group separator before it has seen any digit, so ",345" could come out as 345. I'll make the parser treat a separator before any digit as the end of the number, which gives 0.

The leading-whitespace case " 12.5 km" must still parse to 12.5, so a separator in leading position should stop the parse but leading whitespace should not. The test gains ",345" with the US style, expecting 0. It sits next to the other rejection cases, so a separator that comes before any digit is pinned down as not part of a number.